The register map already names each value's type and byte order, and the parser validates them, but then throws them away. Only the names are listed, so a value can't be read or written as the int32, float32 or swapped-word quantity the map declares. The map's type and order should carry through to reading and writing values, with big endian as the default when the order is left blank.

Right now the parser looks up the type in kTypes only to get the register count, the bit/word check and the address and order checks. checkOrder validates the order text against the allowed list for a 16- or 32-bit type, rejects any order given for a bool, and then returns nothing. So RegisterEntry carries name, table, address and count, and nothing downstream can decode words into a value. I'll give RegisterEntry a type enum and a normalized order, and turn checkOrder into orderOf so it returns what it has just validated instead of repeating the rule somewhere else.

For normalization, an empty order becomes "AB" or "ABCD" depending on count, a bool gets an empty order, and a given order is upper-cased, because matching is already case-insensitive. That lets encoders compare byte strings without worrying about case. The defaults on the struct (UInt16, "AB") match a plain register entry. I'll add a typeName helper that reverses kTypes so there's a single name table. The header comment has to stop saying the order is never applied and explain the wire meaning: A is the most significant byte, CDAB sends the low word first, and BA swaps the bytes within a register. Tests should pin the blank defaults, the upper-casing of "cdab", the empty order for bool, and that typeName round-trips every type.